The colour dialog's copy buttons can copy the colour in only one way. Users want a menu on those buttons, opened by a right click or from the keyboard, that copies the colour in other notations. A control needs a standard way to ask for its menu, both at the mouse position and without one.

Right now a TControl has only OnMouseDown, OnMouseMove and OnMouseUp. TForm::press hands a right press to the hit-tested target like any other button, so a control has no clean way to say "show my menu". The keyboard has no route to a menu at all, because Alt plus a letter only presses a control through its access key or, with Shift, gives a colour slot's colour back. I want one callback, OnContextPopup, that both paths call. The mouse path passes the screen position in device pixels. The menu-key path passes std::nullopt, and the handler then places the menu below the control. A std::optional<Point> is clearer than a sentinel point.

The form should call the callback only when the control sets it and nothing holds capture, so that other controls behave as before. Adding it needs <functional> and <optional> in the header. The dialog hooks SpeedButton1 and SpeedButton2 to this callback. Tests should check three things. A right press on a hooked button fires the callback with the screen position and skips the normal press. The menu key fires it with no position. Without capture, a control that has no callback still gets its right press as before.